The audio test thread uses two unrelated hard-coded timeouts. Its destructor waits 5000 ms for it to stop, and block-waiting gives up after a minute without progress. Tests need one shared hang limit, and they need a way to stop the audio thread explicitly before teardown instead of relying only on destruction.

Right now AudioThread's destructor calls stopThread (5000), and waitForBlocks tracks the time of the last progress itself with getMillisecondCounterHiRes. It returns false once more than 60000 ms pass without blocksDone moving. These two numbers are unrelated, so what counts as a hang depends on which path notices it. A test also can't stop the thread at a chosen point, for example before touching the host it drives; it has to wait for the object to go out of scope.

I'll add a public stop() that calls stopThread with the shared hangBoundMs, and have the destructor call stop(). In waitForBlocks I'll replace the manual clock with a HangGuard that I re-create on each progress and check with holds(). The header comments need to say "hang bound" instead of "a minute". Calling stop() and then destroying the object calls stopThread twice, which should be harmless on a thread that has already ended, but that's worth checking. A test should show that stop() returns promptly and that blocksDone stops advancing afterwards.